Several test files repeat the same scaffolding. Each builds BMP files by hand, joins an encoded picture's head and body into one byte vector, and runs a decoder inside a try/catch to get its error text. The BMP decoder tests hold private copies of the file-building code, and the BMP suite and JPEG tests repeat the joining and error-catching. These copies can drift apart, and other tests cannot use them. I want one shared set of these test utilities that every test file uses. The BMP tests must keep checking exactly what they check today.

Right now the BMP test file defines its own `Info` struct with the fields of a Windows info header. The defaults are Width 1, Height 1, Planes 1, Bits 24 and HeaderSize 40, with the rest zero. The file also has `PutFileHeader`, which writes 'B', 'M', the file size, two reserved words and bfOffBits. `InfoFile` lays out the 40-byte header plus `extra`, zero-fills the header up to its declared size, appends 4-byte table entries and pixels, and takes an optional bfOffBits override. `CoreFile` writes the 12-byte core form with 3-byte entries. `FileOf` joins `EncodedPicture::Head` and `Body`. `FailureOf` wraps `DecodeBmp` in a try/catch on `Error` and returns "(read)" when nothing is thrown. The suite test joins head and body inline, and the JPEG test's `DecodeError` has its own try/catch around `DecodeJpeg`.

The code itself is fine. The problem is duplication. The head-and-body join appears at least twice, and the catch-and-return-message pattern appears in two files with different sentinels. Any future test that wants to build a BMP by hand would have to copy `InfoFile` and `CoreFile` again. I'm moving these into the shared `test` namespace, next to `PutU16`, `PutU32`, `I32At` and `ReadBytes`, which already live there. There they become `test::Info`, `test::PutFileHeader`, `test::InfoFile`, `test::CoreFile`, `test::FileBytes` and `test::ErrorMessage`. The BMP file then pulls them in with using-declarations.

I'm leaving `Masks` and `Difference` local, since only this file uses them. For the error helper, I'm making `ErrorMessage` take a callable and return the caught message, or an empty string when nothing throws. A fixed sentinel string inside it would only suit one caller. With an empty result, `FailureOf` keeps its "(read)" meaning by mapping empty to "(read)". The JPEG helper can just return the shared result. Its no-error result probably changes from "(no error)" to an empty string, so I need to check whether any JPEG assertion compares against "(no error)".

One edge case is an `Error` whose message is empty. `FailureOf` would then report "(read)", as if the decode had succeeded. I don't expect the decoder to throw with empty text, but it's worth keeping in mind. The shared helper should catch the same `Error` type that the old try/catch blocks caught, and nothing broader. Otherwise a test that expects other exceptions to escape would quietly change.

The moved builders have to keep their exact behaviour. That means the same defaults in `Info`, the default arguments for `extra` and `offBits`, and the zero-fill only when the header is shorter than `HeaderSize`. bfOffBits must still default to 14 plus the header and table length. `CoreFile`'s offset must stay 26 plus 3 per entry, and its planes field must stay 1. Many assertions depend on these exact offsets and sizes: bfOffBits of 1078 for a full 256-entry table, 26 for the core form, 54 plus table plus rows, and a total of 78. Any change in layout would show up there.

No new behaviour needs a test of its own. The existing BMP write, round-trip, palette, core, layout and failure tests are the regression check, and they should all pass unchanged through the shared helpers. The suite round-trip and the JPEG error tests do the same for their callers. If I want to pin down the helper's contract, a small test can check that `ErrorMessage` returns the thrown message, and an empty string when the callable returns normally.